When a save is about to go to a name that is a symbolic link, the replace question behaves wrongly in two cases. A link that leads nowhere is reported as "already exists", even though the save replaces nothing. A name reached through another user's link in the folder part also gets an "already exists" question, although a save there changes nothing. The question should appear only when a file would really be replaced. It should name the file a link leads to, and a name that is itself another user's link still counts as present.

Today `tbFileASaveChanges` resolves a link at the name and returns the path it leads to. It does this even when that target does not exist. A dangling `dangling.tvq` comes back as `real/missing.tvq`, and the file browser's save mode then asks whether to replace a file that is not there. The same looking-through probably happens for a path whose folder part passes through a link owned by another user, such as `shared/proj` pointing into root's `private`. The helper finds `secret7.tvq` behind it and answers as if the save would replace it. Yet the save refuses to follow that link, so nothing there changes.

The fix is to answer with what the save will actually touch. A dangling link yields "", as an absent name does. A path past another user's link also yields "". A link owned by another user that sits at the name itself is still reported as the name, since that entry is what is there. I am keeping the rule that a normal link names its target. The question must still say which file really changes, and simply treating every link as absent would bring back the unasked overwrite.

In this test file I pin down four answers: "" for `dangling.tvq`, "" for `shared/proj/secret7.tvq`, the name itself for `shared/g_later.tvq`, and the target for `link.tvq`. I also rewrite the comments so they describe the new behaviour. The file-browser test needs to match: typing `dangling.bmp` asks nothing and returns ok, while `link.bmp` still asks once and names `a.bmp`.